When a config file has an unknown field, an unknown enum variant, or a string where a table belongs, the error message repeats the offending name or value verbatim. Those messages go to a terminal, so an escape, NUL, bell or newline in the file passes through raw and can garble or control the display. Such characters should show up escaped in the message instead, with the rest of the wording and the line/column position unchanged.

The config reader builds messages like "unknown field `…`, expected one of …", "unknown variant `…`" and "invalid type: string \"…\", expected struct SpacingConfig". It probably drops the decoded JSON key or string straight into that text. JSON escapes like \u001b or \u0000 decode to real control bytes, and those then reach stderr. The fix belongs wherever the config error text is put together. I want to reuse the same escaping the LSP symbol code already applies through `quoted`: \u{1b}, \0, \n and so on. That way the project prints hostile names one way everywhere, with no second ad hoc escaper. Probably that helper moves somewhere shared, and its own tests move with it. Backtick-wrapped names need the escaped body without the double quotes. The invalid-type case keeps its double quotes.

The test should pin the exact message for several cases. One is ESC inside a top-level key. Another is NUL in a nested key, checked next to a valid sibling. A third is an ANSI clear-screen sequence as a variant value. A fourth is a newline in a key used in the externally tagged object form of an enum. The last is BEL as a string where a struct is expected. Line and column must still count positions in the source text, not in the escaped text.